The threaded split of faces is to go away, so the test step that compares SplitFaces against its reference must stop depending on it. Today three seeds in four cut every parts into 2 to 4 shares through the threaded version. Afterwards every seed should run the plain single-threaded split, and the step's description should no longer mention shares.

SplitFacesStep turns a seed into a step. It walks the 30 pattern pairs, and every 101st seed passes quad and triangle values outside the ranges. It also computes a share count of 1 + (seed / 7) % 4. When that count is 1 the step calls SplitFaces; otherwise it calls SplitFacesInThreads with that many shares, and for every count, 1 included, it appends "in N shares" to the name. The header declaration and the two-share benchmark for SplitFacesInThreads are being dropped, so this call would no longer compile. I am removing the share count and making the lambda call SplitFaces directly. The comparison with reference::ReferenceSplitFaces and the out-of-range seeds stay as they are.

The comment above the function needs its sentence about shares cut as well. Other places may still mention shares or SplitFacesInThreads, and those need a search. For example, the implementation file probably still holds the threaded split. The test should pin down that every seed, including the out-of-range ones, gives the same document and return value as the reference.